The per-frame recook of the stereo delay voice pair rebuilds the "longest allowed delay" clamp value from the line length every time it runs. That value only changes when a block begins. Recook should stop redoing this work on the hot path, and clamping must behave exactly as before.

Right now `VoicePair::recook` converts the requested left and right delay times to samples and clamps them to zero or above. It then builds `bothLanes(static_cast<float>(m_nLength - 1))` on every call and clamps the top end against it. `m_nLength` is only assigned in `beginFrames`, from the left line length. So that broadcast plus int-to-float conversion is repeated work inside the per-frame path. I'll cache it as a `LanePair` member, `m_Longest`, and set it in `beginFrames` right after `m_nLength` is set. Recook then selects against the member. I'm keeping the existing `select`/`greaterLanes` form instead of adding a min helper, to stay minimal.

The edge case is ordering. `m_Longest` must be valid before any recook runs. That holds only if `beginFrames` always runs first, which I should confirm for every path that calls recook. A test should check that delays above `m_nLength - 1` samples clamp to exactly that value, that negative delays clamp to zero, and that output matches the old behaviour.